The preset reader produces its errors and "moved" notes as finished English sentences. Each issue carries only a path and a message string. Any front end that wants different wording, or a translation, has nothing to work with except that prose. We want each issue to say what went wrong in a form a program can act on, together with the raw values involved, such as numbers, units, names and lengths. Each front end then words the message itself. The command-line tool's existing messages should read exactly as they do now, so tests and users see the same text.

Today the Reader class inside the preset JSON reader builds every message inline. The error() method takes a path and a std::string. typeName() turns a QJsonValue into phrases like "a number" or "true or false". The checks concatenate text such as "expected a list, found …", "… is outside lo .. hi unit", or "the preset is for a X, the target is a Y". Quantisation moves go into result.moved as "10 Hz became 19.8 Hz". PresetIssue holds path and message, and text() joins them with ": ". So the wording lives in the device layer, and callers can only print or substring-match it. That is the whole problem: the reader decides both what is wrong and how to say it.

My plan is to make each issue a value that a program can read. PresetIssue keeps the path and gains a PresetProblem enum and a vector of string values. For the wrong-type case it also carries two JsonKind fields, expected and found. typeName() becomes kindOf(), which returns a JsonKind instead of a phrase. error() takes a problem plus values. A separate wrongType() fills in expected and found, because a kind is an enumerated fact and does not belong in the string list. The values stay as strings shaped the way the current messages shape them. A small plain() helper wraps numberText(v, 3, false) so out-of-range numbers, moved numbers and the version render as before. The "became" value keeps its one-decimal numberText.

I considered two other routes. One keeps message and adds a code beside it, but then the device layer still owns English and the two fields could drift. The other is a separate struct per problem kind, which is heavier than a tagged enum with positional values and brings no real gain. The enum comments in the header record each problem's value order, for example line, column, parser text for Syntax, and number, lowest, highest, unit for OutOfRange. The wording moves to a CLI-side formatter, presetIssueText, which must rebuild each existing sentence exactly.

Some cases need care. Moved uses the unit twice, so I store number, unit, result and let the formatter repeat the unit. NotOneOf keeps the allowed names pre-joined with ", " as one value, since that list is already built in the loop. Problems with no values, such as Missing, UnknownKey, NotWhole, DelayDisagrees, DelayMissing, NameHasZero and NotAnObject, pass an empty vector. The formatter reads a missing index as an empty string rather than going out of bounds. The syntax error still computes line and column from the parse offset. The parser's own errorString stays as the third value, because it is not mine to classify.

Everything that called text() or message has to change. The tests shown switch to cli::presetIssueText, and any CLI command that prints read errors or moves probably does too. That needs a grep across the project. The header needs <vector> if it does not already include it. PresetIssue's default problem becomes Syntax, which only matters for aggregate initialisation. The two push_back sites and the moved push use brace lists in field order, so the member order must be path, problem, values, expected, found.

The tests should pin the round trip: the moved note still reads "inputs[0].eq.points[6].frequencyHz: 10 Hz became 19.8 Hz". The "each error names its path" cases should still find their key words through the formatter, and the broken document should still mention "line 3". It would also be worth asserting the problem enum and the values directly for a few cases, so a later change in wording cannot hide a change in meaning.